The updater only treats an outside game as running when it finds a game process. If another launcher holds the game while it starts it or changes its files, the update can go ahead underneath it. The update should respect that hold too, like every start does.

Today install_update sets outside_game from game_process_running(), a scan of /proc for the game's processes. That misses another launcher process that holds game.lock but has no game process yet, for example while it is preparing a start. The setup run and the status read are moving to one shared check, game_free(), which every start already asks. The updater should ask the same question rather than keep its own narrower copy. So outside_game becomes !game_free(), and the include of launch/game_running.h goes away.

The call still happens before the activity is taken, because it still reads /proc. The comment needs to say that a hold by another launcher counts too. The game_free() that takes a message returns an error whose kind varies with the other launcher's hold. Here only whether the game is free matters, because the existing "blocked:game" path decides the answer. A test should pin down that an update refuses while another process holds the game lock, even though no game process runs.